The CRL tool's three runs (listing, signature verification and revocation query) have no tests for the case where a chosen file can no longer be opened, for example because it was deleted after being picked. Each run should show its own open-failure message: "open crl file error", "open complete crl file error" or "open file error". The process should then end with status 0. The CA or delta file should be opened only after the CRL before it has decoded. These exits need tests so that changes to the message text or the file order are caught.

The run handlers open files by the paths recorded when the user pressed the choose buttons. From the behaviour I want to pin down, an open failure probably shows a message box and then ends the process rather than returning to the dialog. An ordinary test cannot watch that exit, so I will use EXPECT_EXIT with ExitedWithCode(0). To see which box came last, I set platform.onBox to a hook that writes each box text to stderr, prefixed with "box: ". The death-test regex is anchored with "$", so only the final box counts. I clear the hook after each case so it does not leak into other tests.

I will use one table of five cases rather than five separate tests, because setup is the same for all of them. Each case calls Fresh(), writes a valid complete.crl as the first file, and writes a second file: delta.crl for the query and ca.cer for the others. Every choose button gets a path, and the serial number is typed, so each run can probably get past its input checks and reach the file opens. Then I delete either the first or the second file. Deleting the first file tests the CRL or complete-CRL open. Deleting the second file, while the first still decodes, tests the CA or delta open and its generic "open file error" text.

The ordering is the subtle part. In the "verification CRL" case the CA file still exists. Getting "open crl file error" rather than "open file error" there does not show that the CRL is opened first, since the CA file would open either way. The second-file cases show only that the CA or delta file is reached after a good CRL. I will check these texts against the handlers' real strings before relying on them.